Today the Windows build hands INI reads and writes to the system's own private-profile services, and the POSIX build emulates them. The two builds therefore write files differently: Windows rewrites the whole file and drops its blank lines, while POSIX changes only the lines concerned. Both builds should behave the same way, and the Windows services should stay only as the reference for the file format.

The header describes NativeProfileService as a thin pass-through to Windows on the Win32 side and an emulation on POSIX, with a separate profile_<system>.cpp for each. ProfileOptions::syncToDisk says it fsyncs "the POSIX emulation" and that Windows decides for itself. Because the backends differ, the tests carry per-backend expectations. AsWritten exists only to allow for Wine rewriting whole files and dropping blank lines, and ForBackend for the few results where Wine's services are known to differ from the emulation. I want one engine under platform/profile/ that both builds run over their own file primitives. The INI document, the file cache and the code-page helpers move out of posix/ for this, and the cache works on a neutral FileStatus instead of struct stat.

In this header only the comments change. The platform/profile/ engine now backs NativeProfileService, and syncToDisk flushes the file and its directory on both systems. The tests then drop ForBackend and AsWritten and expect line-preserving writes everywhere. Under Wine, the conformance table runs against both the engine and the system services. A busy case in FailingWrites should pin down that a write throws when another run holds the file's lock too long.